The bit reader behind the phrase decoder takes branches on its hottest path. Its refill tests the bits in hand before every load, and variable-width reads have to special-case a width of zero. We want the decoder's inner loop to refill and to read between 0 and 32 bits without branching on those values. Results must stay bit-for-bit identical, including a zero-width read and a refill when the window is already nearly full.

Today Fill() returns early when avail_ > 56. Otherwise, when a full 8-byte word remains past next_, it memcpy's that word, byte-swaps it to big-endian order on little-endian hosts and ORs in whole bytes up to a full window. The early return is a data-dependent branch on every decode pass. The load itself appears to be harmless with many bits in hand: the byte count it derives from avail_ should come out as zero once 57 or more bits are held, so nothing is added and next_ stays put. I still need to confirm that the count and shift arithmetic gives zero there and is never negative or a 64-bit shift. The tail path, where fewer than 8 bytes remain, also loses the early return and needs a look. Read(n) guards n <= 0 because buf_ >> 64 is undefined.

For branch-free reads I am adding a separate method limited to 0 <= n <= 32. It computes (buf_ >> 1) >> (63 - n), so both shift counts stay within 1 to 63, and n = 0 yields 0. I am keeping Read with its guard so existing callers are untouched. Tests should pin down the following: widths of 0 and 32 return the right value and leave buf_ and avail_ consistent; Fill with avail_ anywhere from 57 to 64 leaves the buffer and next_ unchanged; and decoding across the payload end matches the old results.